The shortest-number formatter is supposed to produce the same text as printf for every double. For subnormal values such as denorm_min, 1e-310 or -2.5e-320 it can disagree, because those values carry fewer than 15 significant digits. Output should match printf for these tiny magnitudes too.

AppendShortestNumber first formats the magnitude and collects its significant digits, leaving out the '.'. Only when more than 15 digits come back (count > 15) does it re-render with std::to_chars in scientific form at precision 14 and recount. The implicit rule is that a double with 15 or fewer shortest digits needs no second pass. That rule rests on full precision, which subnormals lack: below std::numeric_limits<double>::min() the digits thin out, so a value can have a short shortest form and still need the precision-14 path to match printf.

I could try to special-case the digit count for subnormals. It is simpler and harder to get wrong to also take the existing precision-14 path whenever magnitude is below the smallest normal double. Normal values keep their current path. The check needs <limits>. The test should compare against the printf reference for denorm_min, 1e-310, -2.5e-320, the smallest normal double and the largest double, to cover the negative sign and both range boundaries.